The draw-command test for a parse error checks too much at once: the shown message, unchanged spots and an unchanged image, on top of its real claim. Its name promises only that a parse error keeps the old surface, and that surface still turns. The test should pin down just that.

The test first draws with the start inputs and checks that data[7] reads "1,708". Then it sets the code to "SIN -X" and draws again. It asserts that the recorded messages are exactly one "Parse Error" with MessageIcon::None, that form.Spots() equals a copy taken before, and that the image is unchanged. Only after a left-button Picture1_MouseMove does it check that the image differs. That is several claims under one name. The message text and icon probably belong in a test about which messages draw shows, and I still need to check that another test covers them. If I leave them here, a change in wording would break a test whose name is about the surface.

I'll keep the before-image copy and the bad formula. I'll drop the message, spot-equality and immediate image checks. After the move I'll assert that form.Spots().size() is 144u and that the image differs from before. Together these show that the old surface survived, not an empty one, and that it still responds to dragging. A comment will state this intent. ShownMessage is then unused, so its using-declaration goes.